The routeEvents function in MainComp opens with a local alias that renames EditorEvent to a shorter name. Every editor-event handler registered through router.showKind then takes its argument under that alias. A reader must look back to the top of the function to learn that the short name is EditorEvent. That same type is named in full elsewhere. The handlers should name the event type in full, so that each registration can be read on its own line. This is a readability cleanup only: the same kinds, views and order as now, with no change in behaviour.

At present, routeEvents aliases EditorEvent to Event. It then registers seven editor-event handlers with router.showKind. Two are for 0xE0, which forward the bend to the strip and to the controls. Two are for 0xB0, which pass data2 to the mod wheel views only when data1 is 1. One each is for KIND_MODE_CHANGED, KIND_CONNECTED and KIND_POLLING, which refresh the mode tabs or set the status text. The alias is used only in those lambda parameter lists. It saves a few characters and costs clarity: a reader who meets "Event" in a handler has to check whether it means some project type, a JUCE type or a local alias.

I am removing the alias and spelling out const EditorEvent& in each lambda. I keep the lambda bodies, the captures (views, kept, this) and the registration order exactly as they are, because the comment says a kind's views update in the order listed. I could also have dropped the parameter type with auto, but that would weaken the check that the lambdas match what showKind expects. Keeping the concrete type is closer to what the code states now. The lines get longer, but they still fit the column-aligned style already used for the showEntry calls.

There is nothing else to change in this function, since the alias is local to it. The header comment above the class is being rewrapped at the same time, with the same wording. No behaviour changes, so no new test is needed. An existing routing test, if there is one, should still find pitch bend reaching both views in order. It should still find mod wheel acting only on controller 1, and the connected and polling kinds still setting the expected status text.